The test and codec sources no longer match the project's formatting rules. Some one-line function bodies sit on a single line and should be expanded into braces. Some constructor bodies are written as "{}" where the rule is "{ }". Some long calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes noisy diffs and breaks any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, `hex` has its whole body on one line. The `ForwardingStream` constructor has an empty body written as "{}". The `decodeChannel` call inside `decode` breaks before `uint32_t(n)` rather than filling the line up to the column limit. The neighbouring files show the same habits: one-line free functions such as `lengthWidth`, `le32` and `boundFor`, and the operator new/delete overloads; template headers on their own line; "{}" constructor bodies in `Sink`; and long ASSERT_EQ and EXPECT_EQ arguments wrapped by hand. Taken together, the formatter probably wants free functions to always break their braces, empty bodies spaced as "{ }", and templates kept on the same line as the declaration they introduce. Short member functions such as `Read`, `Write` and `Seek` stay on one line, yet the static member `u32` is broken out, so the rule does not target only free functions. The tidy fix is to run the formatter with the current configuration over every affected source, not to pick lines by hand. The configuration file itself probably still needs a look to confirm these rules.

Nothing should change meaning. `decode` still fills `out` with -7 and passes the same arguments. `hex` still returns `QByteArray::fromHex(text)`. Every wrapped assertion keeps the same operands. No new test is needed: the existing suite should pass as it does today. The real check is that a second formatter run leaves every file untouched.